The admin security settings code names each stored flag key twice, once when loading and once when storing, so a key can be renamed or added on one side and not the other without anyone noticing. The "already on the list" refusal messages are also built with a hand-written switch on the list kind. I want each flag key tied to its field in one declaration that both loading and storing use, and the per-list messages written as plain data, the same way the indexer and network code now handle this. Stored keys, values and message texts must not change.

Today LoadSecurityValues reads SecurityAllowAllIPs and SecurityAllAreMembers with GetBoolValue, and StoreSecurityValues writes them back as "1" or "0" under the same literal names, typed out again. The two ban and grant list keys are handled on their own with AddressLines and MakeListValue, so they stay as they are. CheckNewAddress switches over AddressList to append one sentence per list after "IP <address>". It is the same pattern of paired literals and enum switches that the indexer settings, job status and network status code are moving away from.

I will declare one small table of FlagField<SecurityValues> entries mapping each key to its member pointer, and call ReadFields and StoreFields from common/settings_fields.h with it. That makes the key list the single source for both directions. Rather than a local helper in this file, I am using the shared helpers because the other modules already rely on them. For the refusal text I will use a static constexpr KeyedValue table with LookUp from common/keyed_table.h. The old switch covered all three lists and appended nothing for any other value, so an empty-string fallback keeps that behaviour. The message strings move over word for word.

I still need to check that StoreFields writes flags as "1"/"0" and that ReadFields reads them through GetBoolValue, so existing stored settings keep their meaning. The two new includes are needed. Tests should cover a load/store round trip of both flags with each combination, and check that the stored key names and values match the old ones. They should also check the exact refusal text for a duplicate address on each of the three lists. Empty or placeholder addresses should still return no refusal and leave add false.